When the long-run correction for preemption is on, a run whose thread was switched out loses the whole gap between the counter's span and the thread's CPU time. That span covers more than the counted region: the flush, the function's setup before it starts counting, and its pauses. If most of the time off the processor falls there, the run is cut far below its true cost, even to zero, and the window's mean is dragged down. Only the excess that the count provably cannot contain should go, so that a preempted run is never undercounted.

Today window_mean, when correcting long runs, records a counter reading into last just before region_once and samples thread usage around it. preempted_ticks then takes the span from last to now, subtracts the thread's CPU time scaled by ticks_per_ns, and the caller deducts that "off" amount from the count, flooring at zero. It only acts when the thread had involuntary switches and no voluntary ones. The flaw is that the span measures the whole of region_once, while the count measures only what lies between the function's region start and stop. Off-processor time spent during the flush, the setup or the pauses gets charged against a count that never held it.

I can't know where in the span the preemption fell, so I can't subtract the right amount. What I can say for certain is that a count is wall-clock ticks inside the span, and anything it holds beyond the thread's CPU time over the whole run must be the system's. So instead of subtracting, I cap: the count becomes the smaller of itself and the CPU time in ticks. When the count is most of the run, this removes all of the off time, as before; when setup dominates, the cap rarely bites and the count stays close to honest. It errs toward leaving some preemption in, never toward cutting real work. I'll rename the helper to within_cpu_time, make it return the count unchanged in the cases that were 0 before, and drop last, since the span is no longer needed; began stays for the window's own timing.

The header comment on ticks_per_ns in the window struct and the comment above window_mean both describe the old deduction and need rewording to say the run counts no more than its CPU time.

The test should keep the plain loop case and add one where the function busy-waits for 10 ms of setup before a short counted chain, so most preemption under CPU hogs lands outside the count. With the thread pinned alongside forked hogs, the corrected mean for both cases should stay near the quiet mean, not fall below it, while the uncorrected one rises.